Function bodies across the project put their opening brace at the end of the signature line, in K&R style. Some other parts of the codebase, and the formatting rules we want to settle on, put it on a line of its own. Function definitions, member functions defined in class bodies, and test bodies declared with the TEST, TEST_F and TEST_P macros should all open their brace on the next line. Behaviour must stay exactly the same. The goal is a consistent look so that future diffs carry no formatting noise and reviews stay focused on content.

Right now, every function body in this test file opens its brace on the same line as the signature. That covers the helpers inside the anonymous namespace (withHeader and le32) and every test body: the TEST cases for ByteToHex, ParsePartFile and FindSizeBeforeTransferredTag, plus the TEST_P body of PartFileSize. The sources under test follow the same pattern, for example followedBy, findSizeTag, sizeFromTail, byteToHex, findSizeBeforeTransferredTag and parsePartFile. So do the other test files, with their fixture members and test macros. The requested convention puts a function's opening brace on a line by itself, so I am moving each of these braces down one line.

Nothing here is a logic problem. This is purely a formatting change, and the whole job is to stay disciplined about scope. Only function-definition braces move. Control-flow braces stay where they are: the for loop in ReadsWhatTheClientWrites keeps its brace on the same line, and so do the loops in findSizeTag and LooksUpTheExactSizeAtTheEdgesOfItsRange. Class and struct definitions also keep theirs, for example the empty-bodied PartFileSize class, the ScriptedRegistry class and struct SizeCase. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P is left untouched as well. That matches a typical formatter setting where functions break before the brace and everything else attaches.

I could hand-edit only the files I happen to be touching. The better route is to apply the rule everywhere in one pass, sources and tests alike, so the codebase never sits half-converted. If the project has a formatter configuration, setting the brace-wrapping option for functions and reformatting keeps this reproducible and stops it from drifting back. I still need to check whether such a configuration exists and whether its other settings would reflow unrelated lines. I don't want incidental rewraps mixed into this pass, so I will review the result and keep only brace moves. The long wrapped parameter list of findSizeTag is one case to watch: its brace goes after the closing parenthesis on its own line, and the continuation indentation stays as it is.

A few edge cases need attention. Member functions defined inside class bodies follow the rule too, which is why the in-class overrides and fixture helpers, such as readClassesRootDefault, prefPath, download and check, get the brace on its own line. The test macros expand to function definitions, so they count as functions. One-line bodies should not appear anywhere: if a formatter option would collapse short functions onto one line, I have to turn it off, or byteToHex and le32 would change shape in a different way.

The string literals carrying embedded bytes, such as the header bytes and the tag constants, must come out byte-for-byte identical. A careless reformat that touched escape sequences or split adjacent literals could change test inputs without anyone noticing. The split literal in NameLengthPastTheEndGivesWhatIsThere, where "abc" is separated so the hex escape does not run into it, has to stay exactly as written.

Verification is simple. The build should produce the same behaviour, and every existing test, including the parameterised PartFileSize, Ed2kLinkParsing and RegistryDiscovery suites with their generated names, should pass unchanged. No new test is needed because nothing observable changes. If a formatter check runs in CI, it would be the thing that pins the convention down from here on.